The fraction operations window ("kesir") picks its generator through a private lookup with its own function-pointer shape and returns a bare question table. Other topics now choose their exercise through the shared kind table, run with rng, options and dialogs, and get back an optional sheet. Fractions should work the same way, so the window can treat it like the other topics, and a choice that matches nothing should give no sheet rather than an empty one.

Today the kesir code keeps an array of entries. Each entry holds references to the operation and fraction-kind texts, a nullable pointer to the denominator relation and a `Generator`. `generatorFor` scans the array, treats a null relation as "ignore the third list", and returns the generator or nullptr. `generate(rng, options)` returns a `QuestionTable` and gives an empty table when nothing matches. This duplicates what `KindTable` already does. `KindTable::find` compares only as many texts as a kind has, so "Çarpma" and "Bölme" kinds with two texts naturally ignore a stale relation in the third combo. That makes the null-pointer trick unnecessary.

I'll expose `kinds()` returning a `KindTable<Options>` and `kindTexts` mapping the three combo texts to a list. `generate` will take `Dialogs &` and return `std::optional<Sheet>`. Each existing table-only generator gets wrapped by a small template that builds a `Sheet` with an empty instruction, so the generators themselves stay as they are. `islemItems` can come from `kinds().items(0)`, and `isComplete` becomes a `find` on the kind texts. `Dialogs` only needs a forward declaration in the header. The window's caller must pass dialogs and handle the optional, which still needs a look. Tests should pin down three things: all sixteen combinations resolve, a multiplication or division choice with any leftover relation still matches, and an unmatched choice yields nullopt.